When a geometry import is refused, today we learn only that it failed, not why. For a car with non-finite values the caller cannot tell "no triangle survived" apart from "the bounding box is not finite". I want import to report the cause of a refusal, and I want the tests to check that refused cars name a sensible one.

Right now ImportAndLoad in the test calls ImportGeometryFile(source, result) and stores only the boolean in SImported::Done. When it is false the helper returns early, so a refusal carries no information. In ValuesThatAreNotFinite the only check is that Done matches c.Imported, so a car refused for an unexpected reason would still pass. The fix is for ImportGeometryFile to take an optional out-pointer to an EImportProblem and fill it on refusal. I prefer that to a changed return type, because existing callers that only need the bool keep working. The definition and declaration need that parameter and the enum, and any other callers still need a look.

In the test I add a Problem field to SImported, defaulted to EImportProblem::None, and pass &out.Problem. For every case that ends with Done false, I assert that the problem is either NoTriangle or Damaged, since a non-finite input should either lose all its triangles or leave a box that is not finite. A refusal that reports None or any other cause should fail the test.